The octree builder can spend a very long time on some models. When many faces lie on top of one another, such as one large triangle repeated a thousand times, every node those faces cross stays crowded. The builder keeps splitting all the way down and clips each triangle again at every level. A model's build should finish in bounded time. It should still name every face in some leaf and log one clear warning when it stops early.

Today a node stays a leaf only in these cases: the pool of kPoolNodes would overflow, one child would need more clipped triangles than kScratchTriangles, or the clipping would lose a face. The subdivision test apart, no other limit applies. Stacked coincident faces pass every one of these checks. Each split tests every triangle of the node against eight cubes, so a pile of identical large triangles causes thousands of tests per node across many crowded nodes. The pool limit caps the number of nodes but not the work done inside them. I'll add a per-build budget of triangle-against-cube tests. It starts at a fixed base plus a share per face, so larger models get more. In Subdivide, once a split has passed the pool check, I charge 8 × triangleCount. If that exceeds what is left, the node stays a leaf and a workSpent flag is set. Otherwise I deduct the cost. Refusing before any clipping keeps the no-lost-face guarantee intact, because the node simply keeps its triangles. I use 64-bit arithmetic so the per-face share can't overflow for big face counts.

Build has to reset workSpent with the other flags and set workLeft. After the build it logs a single warning, as it does for the other limits, and the constructor initialises both members. The header comment about leaf conditions needs updating too. The test should build the thousand-copy pile and expect more than one node, since it splits until the budget runs out. It should also expect at most the pool size and exactly one "work allowed for one model is spent" warning per build.